The client and server OBEX links each keep their own receive buffer. Each does its own packet framing: reading the length field, checking it against the limit, compacting leftover bytes. Each also has its own hang-up sequence and its own guard against failing twice. The two copies have already drifted apart in buffer sizing and logging, so a framing fix in one is easy to miss in the other. I want the server link to share the client link's framing and hang-up behaviour. Both ends should then accept, reject and tear down a connection in exactly the same way.

Today ObexServerLink owns a raw `buffer_` sized to `limits.maxIncomingPacket` and a `filled_` count. `readSome` reads into the tail of that buffer and stops when `filled_` reaches its size. `deliverBuffered` walks an `offset` through the buffer and reads `packetLengthField`. If the length is below `obex::kPacketPrefixSize` or above the limit, it logs and fails with ParseFailure. A short packet breaks the loop. Each whole packet goes to `onPacket_`. Afterwards the remainder is memmoved to the front and `partialSince_` is restarted. ObexLink has its own copy of almost exactly this, with a slightly different buffer size that has a minimum of `obex::kMinPacketLength`. Both files also spell out shutdown-then-close with an ignored error code, and both guard `fail` with an `open_` check.

I'm pulling the framing into an `ObexPacketReader` that both links hold. It offers `freeSpace()` for the read, `commit(n)` after it, and `pending()` for the partial-packet clock. `front(packet, length)` reports a whole packet, an incomplete one, or an unframeable one. `pop(length)` consumes a packet and `compact()` slides the leftover down. That keeps the server link's own concerns where they are: the read-pause logic, `packetsRestartIdle_`, and the `partialSince_` timing. The reader never needs to know about timers or backpressure. I considered having the reader invoke a callback per packet. I rejected it because the server loop must re-check `open_` and `readingPaused()` between packets, and a pull interface keeps that control in the link.

The ordering inside the loop matters. I pop before calling `onPacket_`, and compaction only happens after the loop. The `packet` pointer therefore stays valid while the handler runs, even though its bytes are already counted as consumed. If the handler closes the link, the loop exits and the function returns before compacting, as it does today. `handedOn` takes the place of the `offset > 0` test. `partialSince_` is still stamped at the moment the first bytes of a new packet arrive, when `pending()` was zero before the commit. After a delivery, it is still reset from whatever is left over.

The shutdown/close pair becomes a free `hangUp(ObexStream&)` next to `linkError`, because both links need it verbatim. For `fail`, I drop the `open_` early return in favour of `std::exchange(onClose_, nullptr)`. If the link is already closed, the handler was already taken or cleared, so nothing is notified twice. `close()` is still called on that path, so I need to confirm it bails out on `!open_` before touching the counters and the stream again. On the ObexLink side, its read error handling moves into a small `progressed` helper.

Edge cases to watch. With the buffer full of whole packets while reading is paused, `freeSpace()` must come back empty so `readSome` does not start a zero-length read. The unframeable check must still use the exact bounds the server used: length below the prefix size or above `maxIncomingPacket`. The log line for a bad length used to live here, so the reader should keep reporting it. Whether the reader applies the `kMinPacketLength` floor that ObexLink had also needs a look. The server never had that floor, and a small configured limit would otherwise change meaning.

Tests should pin down the following. Several packets arriving in one read are all delivered in order. A packet split across reads is delivered once, and the idle and partial clocks behave the same. A length field of 2, or one above the limit, fails with ParseFailure. A handler that closes the link mid-batch stops delivery. `fail` after `close` does not call the close handler.